Two gaps remain in how the aligned serial layer hands the radio's answers to the program. First, a read can take the early bytes of a status record before its frequency has been checked. If the record turns out to be shifted by a lost or extra byte, the program has already taken bad bytes. Second, when the line never goes quiet after a broken answer, the next request still goes out after the wait bound. Its answer is then owed as usual, so stray bytes get read as that answer. Reads should only take bytes whose shape has been checked, and an answer asked for under those conditions should be given up. The header comment should state the rules more briefly.

Right now Input lets a read take byte i as soon as the byte has arrived. The only extra condition is for a meter answer: its first byte waits until a second byte is there to check it against. A status record is checked in keepsShape only once its bytes up to kRecordFrequencyByte + 3 are in, and only if that frequency is one the radio tunes. So a read can hand out the first bytes of a shifted record before the check fails and marks the answer broken. I'll put one rule in a static helper, checked(), that gives how many of an answer's bytes a read may take. For a meter answer that is none until two bytes are in, then all of them. For a record it is none until the frequency bytes are in, then all of them. Every other answer gets all its bytes. Input then compares i against that count. I'll also add isRecord() so keepsShape and checked test for a record the same way.

The second problem is in waitForLine(false), which Output calls before a request while afresh_ is set. When the bound passes first, the function just returns. The request goes out and its answer is appended as owed, even though the line never went quiet. Bytes still coming from the broken exchange would then be lined up with the new answer. I'll make waitForLine return false when the bound passed first. Output will then still send the request, because the program expects its write to happen, but it will mark the new answer over and broken. Its reads find nothing, and it is given up together with the rest. Holding the write back instead would change what the program sees on the line, so I'd rather only give up the answer. The close path calls waitForLine(true) and needs checking so that ignoring the new return value there is still correct.

The header comment has become long, so I'll tighten it. Rule 3 will say that a read takes a byte only once the shape is checked on it: a meter answer's first byte together with the second, a record's first five bytes together. Rule 5 will mention the bound-passed case. The meaning of the other rules stays the same.

Tests should cover several cases. A record whose frequency is out of range gives its reads nothing, even for bytes that arrived before the frequency bytes did. A valid record's early bytes are served once its first five bytes are in. A meter answer still holds its first byte until the second agrees. Under continuous line noise past the bound, a request is written but all its reads come back empty. Answers that are not meter answers or records are served byte by byte as before.